The options dialog's "系统配置" page shows the screen resolution wrongly when the interface is scaled. On a 1366 × 768 desktop at 150 %, it shows 1367 × 768 instead of the resolution the desktop is actually set to. The field should always show the screen's real device pixels, whatever the scale factor. Otherwise users and support staff are reading a resolution that does not exist. The result should hold for common screen sizes at the usual scale factors, from 100 % to 200 %.

ShowSystemInfo currently multiplies screen->size() by devicePixelRatio() and shows the product. The trouble is that Qt builds the logical size by dividing the device size by the ratio and then rounding. Multiplying back does not undo that rounding. At 1.5, 1366 becomes 911, and 911 × 1.5 is 1366.5, which comes out as 1367. Information is lost in the rounding, because more than one device width maps to the same logical width. Both 1024 and 1025 give 683, for example. A plain multiply cannot recover the right one.

I'll add a helper, DevicePixels, to the system options code and have the dialog call it with the screen's geometry size and its ratio. For each side, it searches device values from floor(size × ratio − ratio) up to ceil(size × ratio + ratio). It keeps only those that round back to the given logical size under Qt's division. Among the survivors it prefers an even value, since real screens have even dimensions. Among equals it picks the one nearest size × ratio. If no candidate survives, it falls back to rounding the product. I chose this over applying a different rounding mode to the product because no single rounding rule recovers every common resolution at every ratio. Checking candidates against the forward mapping is exact.

The unit test should be parameterised over common resolutions, from 1024 × 600 to 3840 × 2160, at ratios 1.0, 1.25, 1.5, 1.75 and 2.0. Each case should scale the device size the way Qt does and expect DevicePixels to return the original. The parameter names should read like 1366x768_at_150. The existing form test runs unscaled, so it should compare against the screen's size directly. The scaled window-fit run should also check the edtFBL text against the small screen's pixels.